Today a network built with Path Two does not get its right-turn weights from that build. Once shapes have been added along the links, a separate right-turn weight step has to be run by hand to produce them. Running Path Two again should write the weights as its last data step, so one build gives a complete, consistent network.

The GeneratedNetworkWithShapes test builds a network with Path Two, writes straight shapes along every link whose code is below 99000000000000.0, and then calls MM_CreateRightTurnWeight(nullptr, ini) on its own. Only after that does it read the map-calc and node-link index files and compare the weights node by node with the single test. So the weights come from a separate entry point, not from the build. The user-facing need is that a build writes them as part of its output. I mean to make writing the right-turn weights the last data step of Path Two, rather than leaving it as a call that callers have to remember.

The test then runs RunBuildEntry(BuildEntry::kPathTwo, nullptr, ini) a second time after the shapes are written, expects 1, and reads the same files back. It should pin down that a rebuild over an existing network with shapes gives weights equal to the single test on every node. The first Path Two run has no shapes, and it probably must still succeed. The right_turn and right_turn_weight sources pick up <algorithm>. Whether MM_CreateRightTurnWeight stays a public entry still needs a look.